Moving a memo subtree to the trash can now be undone, but the benchmarks only time the move itself, on the primitives and through the command router. Nothing measures what undoing that move costs on large documents, or checks that the undo actually puts the subtree back. We want a benchmark that runs the "move to trash" command and then its undo, across the same document and subtree sizes as the existing ones, and reports the undo's cost next to the move's. Undo should stay proportionate to the move, whatever the subtree size.

The file times moving k memos to the trash. MoveBenchmark takes a mode: mode 0 calls CopySubtree then DeleteSubtree, and mode 1 sends ID_MEMO_TO_TRASH through the command router. Each iteration builds a fresh HeadlessSession with the timer paused, times the move in thread CPU time into moveSeconds, times one full pass over the memo array into passSeconds, and reports pass_ms and x_full_pass. None of this covers ID_MEMO_UNDO. Undoing a move to the trash has to restore deleted records and undo the renumbering, so it could easily cost a full pass or more. It needs its own number.

Rather than write a separate fixture, I'll add mode 2 to MoveBenchmark and a BM_UndoMoveToTrash wrapper registered with the same Sizes and millisecond unit. That way the undo is measured on exactly the documents the move is measured on, loaded and torn down the same way. In mode 2 the move is the router command, as in mode 1. I need to check that the branch around router.Execute(ID_MEMO_TO_TRASH) really takes mode 2 along with mode 1 and doesn't test for mode 1 alone. Right after the move is timed, I run ID_MEMO_UNDO under a separate CpuSeconds start and add it to undoSeconds. I don't fold it into moveSeconds, because then x_full_pass would stop meaning the same thing across the three benchmarks. Google Benchmark's wall-clock time for this case will include the undo, since it runs before PauseTiming. That is acceptable, as long as the explicit counters are what get read.

The counters carry the comparison. In mode 2 I add move_ms and undo_ms per iteration, plus x_move, which is undo time divided by move time. As with x_full_pass, x_move falls back to 0 when moveSeconds is 0, so it never divides by zero. The goal is that x_move stays a small constant as k grows, the same way the move's cost over a full pass should.

A timing that says nothing about correctness would be misleading, so each undo iteration also checks its result. After the undo, the memo at prepared.top should be back in the tree, and its m_hTreeItem should be the tree's caret. If not, the iteration calls SkipWithError with "the undo did not put the subtree back". This relies on undo restoring the memo at its original index and reselecting it. Doc().Memo(prepared.top) is dereferenced without a null check, which is probably fine only if undo really restores that index. That is the thing the test pins down: on every size in Sizes, undo reselects the original top memo, and the counters show the undo's cost relative to the move.